When another conversion is already writing into the chosen output folder, the window has no clear answer for it, and nothing checks that case. A second run should be turned away before it writes or overwrites anything, with a warning that names the folder. Focus should go back to the folder field, and the window should stay ready, so the user can start again once the other run has finished. Separately, the window tests each repeat the same scratch-folder and window setup. That setup should live in one shared place so that new window tests can build on it.

ConversionWindowTest currently carries its own fixture: a QTemporaryDir, the window pointer, the recorded message boxes, the sample data path, the W() accessor and the Make helper that empties and recreates a named scratch folder. The shared test support header is gaining a WindowTest base class that holds exactly these members. So I derive ConversionWindowTest from pelmora::gui::test::WindowTest and delete the duplicated members. The class keeps only what is specific to conversion, such as MemoLines. I could leave the copy in place, but then the two could drift apart, and every future window test would have to paste the same block again.

The behaviour I want to pin down is the busy output folder. I simulate the other run in the test by taking the core's output folder lock myself and calling TryLock on the encoded path of the folder with a trailing slash. Doing it this way exercises the real lock rather than a mock. To be able to prove that nothing gets touched, I seed the folder with a Zukaku_Pgn.mif that holds "older". I also select group 8 and put earlier text in the log.

While the lock is held, a click on Button7 followed by WaitForConversion must leave the window idle. There must be exactly one box, a warning captioned 警告 that reads "MIFの出力先フォルダ「…/」には別の変換が出力中です。" with the folder and its trailing slash. The old file must still read "older" and must still be the only file in the folder. The log must not contain the 図郭ポリゴンを変換します。 line, Button7 must be enabled again, and no override cursor may be left behind. Because the settings check rewrites Edit1 to the amended path before the conversion starts, the field should read the folder with its slash, and focus should land on Edit1 so the user can pick another folder.

The edge I care most about is release. Once the lock goes out of scope, the same click must succeed. That means a second box saying 変換が終了しました。, and the folder now holds both Zukaku_Pgn.mid and Zukaku_Pgn.mif. This guards against the window keeping some stale "busy" state after a refusal, and it checks that the refusal does not leave its own lock hanging.

On the window side, Button7Click probably needs to try the lock after the settings check and before any log output or file writes. It has to show the warning and return focus, and it has to hold the lock for the whole worker run. The busy-folder refusal probably reaches Button7Click through whatever path the worker or core uses, and I still need to confirm that the wording and the point of refusal match what this test expects.